Right now, choosing a Flite voice loads the Flite library and its voice as soon as her speech engine is set up, before she says anything. The program should start and run without Flite until she first speaks. If Flite or the voice fails to load then, espeak-ng should speak instead.

Today speechEngineFor builds a FliteEngine right away and asks isAvailable(). That check probably forces the library and voice to load at setup. It picks the Flite-with-espeak fallback only when the answer is yes, and otherwise returns a bare EspeakEngine. In the Flite engine file, Flite is now opened with dlopen on first use and not linked. An early isAvailable() call would undo that laziness. So the choice here has to rest on something cheap: whether the name is a voice Flite knows. I make that a static FliteEngine::isKnownVoice. For a known name I always wrap Flite in FallbackSpeechEngine with espeak-ng behind it, and that fallback handles a load failure at the first utterance.

An unknown name still logs the warning and returns plain espeak-ng. isKnownVoice must not touch the library. I should also check that FallbackSpeechEngine really switches to espeak when Flite fails on first synthesis, not only when it says it is unavailable. Tests should pin three things. Building the engine loads nothing. An unknown voice gives espeak. A known voice with the library missing still speaks through espeak.